The long-load settling test checks only that loading for years and loading for days at one pressure give the same tissue state. It does not check that this state is a true rest point. A settled check that stops loading too early could pass unnoticed. The test should catch that.

Today longLoadsSettle loads one diver_t for the longest time and another for 60 days at the same pressure and gas. It then compares the N2 and He arrays byte for byte with memcmp. If both runs stop at the same early point, that comparison still passes, even when the tissues have not reached equilibrium. So the test proves the two runs agree, but not that the shared state is fixed under further loading.

I'll extend the same test rather than add a new one, so it reuses its pressure rows. I copy the longest-loaded diver and load it for sixteen more 512 s steps at the same pressure, then require N2 and He to match byte for byte again. The comment says none of those steps is a settled check, so any movement shows up there and not behind the early exit. The exact memcmp equality is intended. The explanatory comment above the test needs a line saying the settled state stays put under more loading.